The engine state is one long flat struct that mixes GUI option values, fixed search tuning parameters, move-history statistics, root bookkeeping, progress counters and the multi-PV store. The search-state field is a bare integer whose meaning lives only in a comment ("0 stop, 1 clock control, 3 …"). Readers can't tell what a field is for or who owns it, and comparisons against 0 are easy to get wrong. I want the state grouped into named records by purpose, with the search state given named values. Search behaviour must stay exactly as it is.

In the search routine, `engine` is a flat bag of fields. The horizon passes `engine->qsCheckDepth[pvNode]` to Quiesce. The transposition probe and store are gated on `engine->ttMinDepth`. IID uses `iidMinDepth` and `iidReduction`. Null move uses `nullMinDepth`, `nullReduction` and `verifyReduction`. Razoring uses `razorMaxDepth` and `razorMargin`, and LMR uses `lmrMinDepth`, `lmrMinMoves[pvNode]` and `lmrReduction`. Alongside these tuning constants sit the mutable statistics `historyScore`, `historyGood` and `historyBad`, which UpdateStatistics bumps and halves and the move loop reads for pruning and ordering. Next to those are `selDepth`, a progress counter, and `searchState`, compared against the literal 0 in two places. Nothing in the type says which of these are constants, which are learned, and which are per-search bookkeeping.

The cause is simply that everything grew into one struct. The header's own layout already hints at the grouping: comment banners for "Search parameters, fixed at construction", "Move statistics", "Option values as last applied", "Root bookkeeping" and the multi-PV store. So I am turning those banners into nested records, `params`, `stats`, `options`, `root`, `progress` and `lines`, and adding a `SearchState` enum with `SearchStopped` as 0. The enum takes the stopped value from the old comment, and the other two values say what ends each search. Within this file, every access except the table's becomes `engine->params.x`, `engine->stats.x` or `engine->progress.selDepth`, and the two stop checks become comparisons with `SearchStopped`.

I considered leaving the flat struct and only adding named constants for the state. That would fix the magic 0 but not the ownership question. I also considered passing separate pointers for params and stats into Search. That would change every signature for little gain, since callers already hand over one engine pointer. Nesting keeps the single pointer and makes each access self-documenting. It also makes clearing the statistics an obviously separate job from the parameters.

The edge cases are about exactness. `SearchStopped` must be exactly 0, because other code may still zero the field or test it as a boolean, so I will check that. The old comment gives 3 for fixed limits, while the enum's next value after `SearchOnClock` would be 2. I need to look at whether anything compares `searchState` with a literal 3, or does arithmetic or bit tests on it. If so, those places must move to the enumerator, or the value must be pinned explicitly. Types must carry over unchanged: the depth thresholds and reductions stay f32 and the history arrays stay i32[768]. The 32000 halving thresholds, the `moveCount >= 2*depth + 3` pruning, and the 30/100 LMR history test keep their arithmetic exactly. One long condition gets rewrapped, which is cosmetic only.

Beyond this file, Quiesce needs the same treatment for `deltaMargin`, `qsCheckExtension`, `selDepth` and the stop check. ClearStatistics, the root driver's PV store, PrintBoundLine, Elapsed, ReportScore, AspirationAllowed and RecordRootResult move to `stats`, `lines`, `root`, `progress` and `options`. Construction and option application must fill the new records, and the header will need to include the search constants for the enum's home. I will grep for any remaining flat-field access; the compiler will flag most of it.

A test should pin that behaviour is identical. A fixed-depth search from several positions should produce the same best move, score, node count and PV as before. A stop mid-search should still return the last completed best move. After a search, clearing the statistics should zero all three history tables.